The editor reads several values that the audio thread writes, such as tempo, host-tempo state, the key note and offset, and the time of the last input note, as plain fields with no synchronisation. The key note and offset can be seen from two different blocks. The compile results sit in public fields the editor reads freely while a host may be compiling on its own thread. The keyboard merge can also allocate on the audio thread when a long message such as sysex arrives. I want these cross-thread reads to be well-defined and consistent, and no allocation on the audio thread.

Today `processBlock` writes `lastBpm`, `hostTempo`, `keyNote`, `keyOffset` and `lastInputSample` as ordinary members, and the comment says the interface reads them "with plain loads". That is a data race. For the key it is also a logic problem. `keyOffset` and `keyNote` are assigned one after the other, so the editor can pair a note from one block with an offset from the next. The same mixing can happen inside note conversion if the key is read from the members while a block is being written.

The scalars only need relaxed atomics, because a value one block old is as good as the newest. The key is different: note and offset must travel together. I want a single `Key` value with `note` and `offset`, stored through an `AtomicKey` so a reader always gets a matching pair. `processBlock` should compute the offset and note into locals, build one `blockKey`, store it, and carry it in `BlockOutput`. Then every note in a block, through something like a `noteOfCode (pitchWord, key, reading)` helper, uses that block's key rather than re-reading shared state.

The compile results are a wider problem. `errorMessage`, `errorPosition`, the five readout booleans, `current`, `pending`, `switchCycle`, `chords` and `evolveAt` are public, and `messageLock` is public too. Whether every reader takes the lock is left to the caller. I would rather make them private under `messageLock` and give the editor one `compileSnapshot()` that copies them out under the lock. The five flags collapse into a `ReadoutFlags readout`, which `scanReadout` already returns. Since `evolveAt` becomes private, the editor needs a `scheduledEvolveCycle()` accessor returning -1 when nothing is scheduled. In `compileAndPublish`, `compileText` and `compileChords` each call `currentReading()` on their own, so a host change between them could compile the pattern and its "chords" line in different readings. Both should take the one `reading` captured at the top.

Next is the keyboard. `keyboardState.processNextMidiBuffer` runs straight on the host's buffer, and it builds a `juce::MidiMessage` per event, which allocates for a long message. I'll copy only events of at most 3 bytes into a member `keyboardInput`, reserved in `prepareToPlay`. The copy keeps `keyboardRoomBytes` free so the on-screen keyboard's injected notes still fit, then the merge runs on that copy. `readInputNotes` then reads `keyboardInput`, so trigger modes also see on-screen keys. Events that would overflow the reserve are dropped from the merge and trigger reading. I still need to check that pass-through keeps using the original host buffer, so sysex isn't lost downstream.

Beyond the header and the two source files, every editor read of the old public fields has to move to the snapshot, the accessors, or `key.load()`-style reads. The tests that poke `errorMessage` and `usesKeyNote` directly must also change. Anything reading `keyNote` or `keyOffset` by name needs a look.

Tests should pin down several things. The readout flags must come through `compileSnapshot().flags` for each case. A failed compile must keep the last good source and flags while reporting the error. A sysex in the input must not stop notes from reaching the trigger path. The stored key's note and offset must always agree with one block's computation. Tests that wait on the processor's timer should spin the message loop with a bounded number of turns until their condition holds, rather than a single fixed wait.